Today every calculation brings the results windows back in their default layout. The user's positions and sizes, and which one was in front, are lost each time, and so is the split between graph and table. Opening an XML plan is refused, and "Print All Visible Windows" prints each window as its own job. Wanted: recalculation keeps the user's arrangement until another plan is opened or a new one is started. The graph/table split should persist across sessions. XML plans should open as untitled plans. The outline and results windows should print together as one job, and the status bar should show how long the last calculation took.

Right now the outline window keeps a list of QPointer results windows. When a calculation finishes they are probably destroyed and remade, so every placement is lost. Opening a file whose kind is XML ends in the same not-version-2 refusal as base64 XML. I want to remember a WindowArrangement per result title, holding geometry, window state, whether it was shown and whether it was active. RememberArrangement records these just before the old windows go, so new windows with the same title can go back where they were. Keying by title rather than by index should hold up if the set of results changes.

The arrangement has to be cleared on New and when another plan loads. That suggests one shared path for taking in a loaded plan, TakeLoadedPlan, with a flag so an XML plan starts untitled. OpenXmlPlan handles both plain XML and an archive-kind file with an XML name. The graph share is a single value for the plan, not per window. It is read once in the constructor from the results window's settings section, stored in thousandths, and written back by SaveGraphShare when a splitter moves. runStarted_ marks the time the progress window opens, so the status bar can report the run time. PrintWindows takes the windows in order and combines the outline and results documents into one job. Any other window still prints alone.

Tests should pin down several things. After the first calculation, the combined window fills the work area and is active, and it is tall enough for a good number of table rows. A moved frame, the active window and the splitter share all survive a recalculation. The status text changes from not calculated to current.